Making repaired files durable is slow. Files are flushed one after another, and each flush waits for the disk on its own, even though several files download at once and a disk can take many flushes together as one. The goal is to flush the data of many files at the same time, about as many as download at once, and then flush their folders once each. Files should still be recorded only after their data and names are on disk, and failures should still be reported clearly.

Today `SyncBehind` keeps a deque of files with their sizes. `add` opens each file with `open_no_follow` and starts writing it out with `sync_file_range`. `settle` pops the oldest while the held bytes exceed the window (or all of them for window 0) and calls `sync_file_data` on each in turn. It stops at the first error, drops the remaining files, and syncs each distinct parent folder once. Because every fdatasync waits on the disk alone, throughput is poor. The repair run also keeps a separate map of lookup and signature next to `unsynced`, so two structures track the same files.

I would rather remove the class than add threads inside it. Callers already need their own per-file record, so the repair run and the install tool can each keep one ordered list of held files and bytes. The header then offers simple pieces. One starts the write-out, either by path or by an open descriptor, so a caller that still has the file open need not reopen it. The other, given a list and a number of flushers, flushes the data in parallel. Folder syncing moves to the callers through the existing `sync_folder`. The `<deque>` include goes away, and both callers need rewriting. How the repair handles the files after a failure still needs a look, since the old `settle` cleared them itself.

In the parallel flush, the calling thread counts as one flusher, and it uses `min(flushers, files.size())`. With an empty list or zero flushers it still runs the loop on the caller, so every file is flushed and the result is 0 for an empty list. Each index is written by exactly one thread, and the errors are read only after the join. Every file is attempted, and the result is the errno of the first failing file in list order, not in finishing order. Tests should pin down that ordering, the empty-list result, and zero flushers still flushing everything.